The tests for the remembering open-file dialog have grown repetitive. Every test builds its own dialog callback and copies the same "record the folder and filter the dialog first showed, not the ones after a retry" block. Every test spells out the full library file path and the filter strings by hand, and repeats the accept steps and the settings lookups. The shared test helper for choosing a file is also being reworked to take the filter and accept the dialog itself, so these tests have to follow it. I want the same behaviour covered, accept and cancel persistence plus the null filter pointer, in shorter, plainer tests.

Right now each test in OpenFileDialogTest wraps `padscope::test::answer_modal` through a local `when_shown` helper. Inside its lambda, each test captures `seen_dir` and `seen_filter` and guards them with an emptiness check, because the answering timer can call the callback more than once. It then sets the directory, selects the legacy filter, calls `choose_file` with the path, and casts to `QDialog` to call `accept()`. The same path, `QDir(library.path()).filePath("old.mod")`, is rebuilt in `SetUp` and in each test. The filter list lives in one combined `kFilter` string, and the pretty filter text is written out literally wherever it is checked. The settings reads go through a `QSettings` with `kGroup + key`, most of them with a `.toString()`.

The shared `choose_file` in the modal support header is changing to take the filter as well and to accept the dialog itself. Every caller has to follow, which is a good moment to tidy this file. I plan to move the "note folder and filter as first shown" logic into one fixture method that clears `seen_dir`, wraps the caller's action, and fills `seen_dir` and `seen_filter` on the first call only. `seen_dir` and `seen_filter` become fixture members. The library file path becomes a fixture member built from `library.path()`. The pretty and legacy filters become separate constants, and `run` joins them with ";;", so checks can name `kPrettyFilter` directly. A small static helper returns the stored `QVariant` for a key. Comparing that against a `QString` works through `QVariant`'s implicit conversion, so the `.toString()` calls go away. A `using namespace padscope::test` removes the qualifiers. `QApplication` and `QTimer` are probably not needed here any more, since the timer lives in the support header.

I would rather not keep accept and cancel as separate tests. The cancel case is most telling right after a real accept: it should read back the folder and filter that the accept stored, and then, when cancelled after moving elsewhere, leave them alone. So I merge them. First the dialog accepts the old file under the legacy filter. I check the returned path, that it first showed the start folder with the pretty filter, that the out parameter is the legacy filter, and that "/ldir", "/selectedfilter" and a non-empty "/state" were written. Then I remove "/state" and answer the next dialog by moving to the start folder, selecting the pretty filter and rejecting.

For the cancel half, the test should pin down several things. The dialog first shows the library folder with the legacy filter. The call returns an empty string and leaves `again` empty. "/ldir" and "/selectedfilter" still hold the accepted values, and "/state" is absent, since it was removed beforehand. Moving the dialog somewhere different before rejecting is what makes "writes nothing" meaningful rather than a no-op.

The null filter pointer test keeps its intent. The stored filter is preset to legacy. The dialog must still first show the pretty filter, because nothing is read. After choosing the old file under the pretty filter, the stored key must still say legacy. Checking that `run(nullptr)` returns exactly the old path is stronger than the present non-empty check.

`SetUp` only needs to create the empty legacy file. I drop the `ASSERT_TRUE(library.isValid())`, leaning on a broken temporary dir showing up as a wrong path in the checks. Nothing in the code under test changes, only how these tests drive it.